The History window lists each run's start and end as two full date-and-time columns. That wastes width and makes you do arithmetic to see how long a run took. I want the second column to show the run's length instead, to the second: "0:42" for short runs, "1:02:03" once it passes an hour. It must stay correct for runs that cross midnight, because overnight backups are common. The test should pin this down.

Today HistoryModel has Started and Ended columns, and both render through moment(), so the test only checks Kind, Outcome, Files, Bytes, Failed and FinalStatus. I'm replacing Ended with a Duration column headed "Took". It computes the gap between r.started and r.ended from the DateTime fields. Time is in hundredths of a second, with 8,640,000 to a day, so the date difference has to be scaled into that before subtracting times. A time-only difference would turn a run past midnight into a negative or nonsense value. I clamp at zero in case a record ends before it starts. Minutes get zero-padded only when there is an hour part. The start timestamp itself is already in Started, so dropping the end time costs little.

In the test I give the good backup a start at day 80000, time 8'639,900, one second before midnight, and an end at day 80001, time 6'200, which is 62 seconds into the next day. That pins the midnight crossing and the 63-second total. It should read "1:03", which also checks that seconds are padded to two digits and minutes are not. The row-1 expectations gain the Duration cell, and the other cells keep their values. The changed enum layout probably needs a look wherever columns are referenced by position. The history screenshot is worth re-checking too, since its columns change.